The audit log tamper check cannot yet confirm entry signatures across key rotations. Retired verifying keys sit in the data folder as files with the retired-key name pattern, but the file system layer has no way to list a folder. Callers need that listing to find those files and check the whole log.

The FileSystem interface can open a known path and hold a folder, but it cannot say what a folder contains. Loading retired verifying keys needs exactly that: list the data folder, keep names shaped like audit-signing-{16 hex}-retired-{unix ms}.pub, then check ownership and read each one. I add a virtual member so test fakes can supply their own listings. The base implementation uses std::filesystem::directory_iterator with error codes, so it never throws. It skips symlinks and anything that is not a regular file, and returns names through path_to_utf8. The header also needs <vector>.

I return a plain vector, not a Result. The key loader ignores what it cannot use and still falls back to the installed key, so an unreadable folder simply gives no names. The order is unspecified because the caller sorts by retirement time. If iteration fails partway, the loop stops and keeps the names gathered so far. Tests should check that links and subfolders are left out, that names are compared without regard to order, and that a missing folder yields nothing.